While a contest run is going, the station opens boxes by itself: a failed score upload, records sent later, the simulator or a viewer ending, the time limit. Each one appears centred over the main window, right on top of the contest buttons and the clock. The operator then has to move or close the box before pressing Start, Stop or Touch or reading the time. These boxes should stay clear of the contest buttons first and of the clock's labels next. They should stay on the screen and as close as possible to where they would normally appear. If the user moves a box, it should stay where they put it.

Today `show_information` calls the static `QMessageBox::information`, which builds, centres and runs the box in one step, so I get no chance to influence where it goes. `show_notice` creates a non-modal box that deletes itself on close and is reused by key, and it is also centred over its parent. Both end up in the middle of the station's window, and that is where the contest buttons (`timer_btn_start`, `timer_btn_stop`, `timer_btn_touch` and the others) and the clock labels sit.

I want to keep the geometry decision separate from Qt's window handling. A pure function, `notice_place`, takes the box size, the wanted top-left corner, the screen's available area and a list of rectangles to keep clear in priority order, and returns a position. Because it works only on rectangles, I can test it with plain cases: a different screen, a second monitor, a box larger than the screen. In this file I only collect the rectangles. I find the widgets by object name with `findChildren` on the parent's window and keep only those that are visible and belong to that same window. That way I don't need to include the main window's form class here. Buttons come first in the list so that, when the screen has no room clear of both groups, the box covers the labels rather than the buttons.

The hook is an event filter installed on each box. On Show, and on every Resize while the box is visible (a notice that is reused gets new text and changes size), I compute the place and move the box. As I understand QDialog, it centres itself over its parent on show unless `Qt::WA_Moved` is set, so calling `move` during Show also stops that centring. For the same reason I still call `move` even when the computed point equals the current one but the attribute isn't set yet. For the starting point I use where the dialog itself would put the box: the window's frame centre minus half the box's frame size. If the user has dragged the box, I use its current frame position as the wanted point instead. I detect a drag by `WA_Moved` being set while the frame no longer sits at the point I last placed it.

For `show_information` to go through the same path, I have to build a QMessageBox on the stack with the Information icon and an Ok button, install the filter, and call `exec`. The return value was already being ignored, so that doesn't change anything. The filter object is parented to the box, so it gets cleaned up along with it, including the notices that use WA_DeleteOnClose.

Edge cases: a box with no parent widget, and a window without a screen, are left alone. If a group of widgets is hidden, or has none shown in that window, it yields an empty rectangle and `notice_place` has to treat that as nothing to avoid. A box larger than the available area should go to that area's top-left corner. The header's description of these dialogs needs a sentence saying the boxes keep clear of those controls where the screen leaves room.

For tests, a gtest on `notice_place` should pin down these behaviours: staying put when nothing is covered, stepping beside the buttons, being pulled back onto the screen, preferring to cover labels over buttons, the oversized case, and a second screen. A sweep of window positions should confirm the box never overlaps the grid when there is room. A window-level test under a virtual screen should trigger real boxes, such as a 503 from a scripted server, and check that each frame lies inside the screen and intersects none of the buttons or labels.